There is no way to select all text in a log view, and no command closes the current view. Users want Select All to work in a loaded view and to be greyed out, like Search or Jump, when no file is open or the view has no lines.

The array kViewCommands in this file lists the commands that need a loaded view. The no-file reset and a view without lines grey out every entry, so that list decides when a command is available. I am wiring a select-all command into OnViewCommand, where it calls view->SelectAll() behind a null check. I am also adding it to kLogCommands so that IsLogCommand routes it. If I left it out of kViewCommands, its menu item would stay enabled with nothing loaded. Adding it to this array reuses the existing greying logic and avoids a separate special case.

The close-view command is also being added, but I am not putting it in kViewCommands. Whether it needs the same greying probably still needs a look. A test should check that select-all is disabled after the no-file reset and for an empty view, and enabled once a view has lines.